When a download or library transfer fails because the program does not compile, the user sees only "Parse Binary Error". The message should say that the program does not compile, how many errors there are, and what the first one is. It should also tell the user how to find and fix the errors, in the current language, so they know what to do next.

Right now a failed compile during a download through the library only raises ExceptionParseBinaryError. Its message is the bare text "Parse Binary Error", and this test pins that whole string. I am making that exception message longer. It will keep "Parse Binary Error" as its first line, then add a line saying the program does not compile with the error count, then the first error, then a pointer to Compile All and the Information Output pane. The message also has to be translated. Because this test checks the exact message text, it has to change along with it.

I don't want this test to depend on the wording of the first error or of the advice, since other tests own that text. So I assert that exactly one message arrives, and that it starts with "Parse Binary Error\r\n  The program does not compile (1 error).". That checks that the message is still a single failure message and that the count is right. It also leaves the detailed wording to be checked elsewhere. The similar download test gets the same prefix check for each of its two messages.